When a table is split, paying an amount first and then paying chosen items can leave parts with negative tax, a negative supply value, or a tax line below zero. The order lines and receipts then show these impossible figures. An amount-off order discount is also mishandled, because the units paid apart never take their share of it. Every paid part of a table should carry only non-negative figures. No part should carry more of any tax than the table still has left, or more tax than it pays. Together, the parts must still add up to the table's VAT.

Today `ItemsCarried` prices the whole table twice, once with the chosen units and once without them, and treats the difference as what the item part carries. Both pricings use the same `orderDiscount`. With an amount-off discount, the full discount therefore stays on the units left behind, and the chosen units carry their undiscounted figures. The lines left behind also have no idea that some of their units were paid apart. I want the chosen units to take their proportional share of the discount applied to the cart's net. The rest should be priced with an amount discount equal to what is left, and each remaining line's `PaidApartQuantity` should grow by the units taken. The cart side needs a matching view of the discount that is still left. `EffectiveOrderDiscount` and the repository's paid-apart query probably serve that, and the test's item quote should switch to it.

The deeper issue is ordering. An amount part takes a proportion of every tax the table carries. An item part chosen afterwards then claims its items' own tax in full, even if earlier parts have already taken part of that tax code. The part that pays the rest ends up with a negative remainder. So I add one step that holds a proposed part inside a pool: what the table has left to carry. Each line is clamped between zero and its code's tax left, with its base capped at the code's base left. When a tax is included in the price, tax moved off the line goes into the supply value, so the price holding both stays put. The total tax is then cut to at most what the part pays, taking from the last taxes first. It is also raised to at least what the rest of the table cannot absorb, adding to the first taxes first. When the pool has no tax lines, only the scalar tax is bounded.

To know what is left, I need the table's figures minus every paid part. `PaidParts` currently takes `amountPartsOnly` and can exclude item settlements. Once item parts are bounded, though, the left-to-carry pool must subtract all of them, so the flag goes and every paid part counts. Callers that passed `true` still need a look to be moved over. The new left-to-carry helper reloads the session lines and subtracts the paid parts. It then sets the total to `GetRemainingAmount`, because changes made at the table since earlier parts were priced decide what the next parts actually pay. Finally it bounds the figures against themselves, so nothing negative leaks in.

`SpreadOverLines` is the other source of negative figures on order items. It dumps the whole net and tax difference onto the last line, which goes negative whenever the part's figures shrink by more than that line holds. Instead, excess tax should come off the last lines first, moving into their net and never below zero; missing tax still goes to the last line. The net is then reconciled the same way: a shortfall goes to the last line, and any excess is cut from the last lines backwards, each clamped at zero.

Edge cases I have to respect include a non-positive part total, where the cap `most` is zero, and a tax code that the proposal omits. That code starts at zero and can be raised only up to what the pool holds of it. Lines left at zero are dropped. The cart's net uses `MoneyLimits::CheckedAdd`, and the share is computed in `TWideMoney` to avoid overflow.

Tests should assert that no paid order of the table has a negative tax line, negative item tax or net, or negative order tax or net. Net plus tax should still equal the total. A receipt with zero supply value needs no supply line check. A road that pays amounts first and items afterwards should pin this behaviour down.